Tax invoices can only be printed on paper today. The business now has to issue electronic tax invoices, so the books need to record, for each invoice, when its electronic document was written and the approval number the e-tax service returns. The business place also needs the contact the document names: department, person and e-mail address. Existing databases have to pick up these fields through a normal schema upgrade without losing data. Once an invoice is approved, it must not be replaced or deleted.

The schema builder describes each table as a list of columns. Most columns go through short helpers such as T and N, but a column can also carry the migration version that introduced it. latestVersion currently returns kApprovalFrontierVersion, which is 9, so nothing beyond the approval-frontier work exists yet. invoiceBook builds both invoice tables, tax and jo_tax, from one column list. That makes it the single place to add the electronic fields for both books. The enrol table holds the business place and has tel and fax but no department, person or e-mail fields.

I'll define kElectronicInvoiceVersion as 10. invoiceBook gets two text columns: etax_sent, 14 wide for yyyyMMddHHmmss, and etax_no, 24 wide for the approval number. enrol gets dept (30), person (30) and email (60). All five are tagged with version 10, and latestVersion moves to return the new constant. Tagging the columns should let migrationStatements produce the alter statements for an existing database, rather than me writing a separate migration by hand. I still need to confirm how it turns a version into statements. Writing the enrol column list one entry per line keeps the new versioned entries readable beside the old ones.

The new columns start empty on existing rows. That matches the service's rule that no approval number means not approved, so old invoices stay editable. Other code has to follow: the invoice column list and readInvoice must gain the two fields in order after bigo, which is index 37. save and remove must refuse approved invoices, and the screens must show the state. Tests should cover three things. Upgrading a version-9 database must add exactly these columns with these widths. A fresh database must reach version 10. textWidth must report the new widths.